Opening the new-song dialog, or even just constructing it, can stall because the constructor queries every mounted volume to fill the drive list. On machines with slow, sleeping or network volumes this delays startup for users who may never open the dialog. The volume list should be gathered only when the dialog is actually shown.

Right now the TNewSongWnd constructor builds DriveBox with the home folder first and then walks QStorageInfo::mountedVolumes(). It adds each volume that is valid and ready and whose root path is not already present, checked with findData. Querying readiness can block on volumes that are slow to answer, and it happens whenever the window object is built, whether or not the user opens it. showEvent already defers the QFileSystemModel until the first show by checking folders_ == nullptr, so the cleanest fix is to move the volume enumeration into that same first-show branch. That way it runs once, alongside the folder tree. The alternative is a separate flag or a background thread, but reusing the existing guard needs no new state.

The home entry stays in the constructor, so DriveBox is never empty before the first show. The findData duplicate check still keeps the home path from being listed twice if it is also a mount root. Anything that reads DriveBox between construction and first show will only see the home entry, so I need to check callers for that. A test should confirm that mountedVolumes is not consulted before show, that volumes appear after the first show, and that a second show adds no duplicates.